Saving a page's harvested numbers to the results journal is far too slow when a page is large. A page of 100,000 numbers once took minutes, because each number was written and flushed to disk on its own. A page's numbers should reach the results file together, with a single flush to disk. The file should still hold every number, and an empty page should still count as a success.

Today the journal takes numbers one at a time through Append. Each number goes into the file as soon as it is appended, and the line appender hands every append to the disk before counting it as done. That is why a big page turns into one fdatasync per number. I want a journal call that takes the whole page, perhaps AppendAll, joins the numbers into one block of CRLF-terminated lines, and passes it to the appender as a single append. Then there is one write and one flush. I do not want to drop the flush or make it optional: a result counts only once it is on disk, and a device that fails to store the bytes must still fail the call. An empty page should succeed and should probably not touch the disk at all.

The test hooks the appender's SyncData through LineAppenderTestHook. It counts flushes while still calling the real fdatasync. It appends three numbers, then an empty list. It pins down that both calls report success, that exactly one flush happened across the two, and that the file holds the three numbers in order, each followed by CRLF. The search run's harvesting path probably needs to call the new journal method in place of its per-number loop. That still needs a look.